A game can be neither recorded while it is played nor replayed in the window. We want two things. First, a script writer should be told of each event as it reaches the rules: keys, clicks, cheat-box edits, clock and timer ticks, closing the window, and every message box answer. Second, a saved script should play back in the running window, driving the rules the same way the player's own input would. During playback the player's keys, clicks and edits must be ignored. This lets bugs be reproduced exactly and games be watched again.

Each of the player's ways in calls the rules directly from its own Qt lambda today. The board's keyDown handler checks takesInput() and calls m_maze.keyDown. Menu actions call m_maze.click and settle focus on cmdstart for "Start Over". The Start button and the option radio buttons call m_maze.click. The cheat box calls m_maze.editText and then syncControl. clockTicked runs fireTimer for each timer inside a BoardWidget::Batch. Nothing outside the window hears about any of this, and a replay would have to copy each lambda's side effects, such as the focus settling or the cheat-box resync.

So I pull each path into one public method: deliverKey, deliverClick, deliverText and tickClock. The player's lambdas and a replayer both call these, so a replayed click of mnufilestart settles focus just as a real one does. deliverKey keeps the takesInput() check. deliverClick and deliverText keep skipping it, because the existing comment explains that a modal box already blocks them. The rules' calls return a result I can test. I report an event only when that result is true, which probably means the rules actually handled it. That keeps the script free of events the rules dropped.

For reporting I use a list of observers rather than wiring a recorder straight into the window. The recorder lives in the script namespace and is meant for any front end, while the replayer is UI code that also needs to see boxes open so it can answer them. An observer interface serves both. notify copies the vector before looping, because an observer may remove itself while it is being told.

Several edge cases need care:
- deliverText moves its string into editText. It therefore keeps a copy first, but only when observers exist, so ordinary play does not pay for the copy.
- closeEvent must record whether a box was open before m_maze.close runs, because the recorder treats a close inside a box differently.
- boxOpened fires just before exec so the replayer can reach the box.
- boxAnswered fires only on a Yes or No answer. A box ended by closing returns early, and the close itself is reported through closeEvent.
- tickClock returns early when input is not taken. Otherwise it fires both timers in one batch and reports a single clockTickDelivered, not one report per timer.
- The existing fireTimer stays as the single-timer entry. It gets a private tickTimer underneath it, which tickClock calls without reporting anything per timer.

A flag, m_playerIgnored, gates every player lambda. When the flag is set, the cheat box still resyncs from the rules so that the player's typing does not linger on screen. The option buttons still run syncOptions so the radio state keeps showing the model's choice. setTickSource lets the replayer switch the window to Manual ticks and drive the clock itself, and tickSource lets it restore the player's source afterwards. The header needs the new declarations, `<string>` and `<vector>`, and a forward declaration of EventObserver.

Tests should cover these points:
- A test observer receives the player's events in order, and events the rules refuse are not reported.
- While the player is ignored, keys, clicks and edits change nothing, but the cheat box shows the rules' text.
- A delivered mnufilestart click moves focus to cmdstart.
- tickClock reports nothing while a box is open, and reports exactly once per tick otherwise.
- A box answered Yes or No is reported after boxOpened, and a close during a box reports boxOpen as true.
- An observer that removes itself during a notification causes no crash and no skipped calls to the other observers.